When a credit-mode test result cannot be written to the registry, it is dropped without a word, and it never shows up on the textbook's results page. A damaged "ResultCnt" or "ResultLength" also blocks every later result for that book. The user should be told when a result does not reach the registry, with a full disk named as its own cause. Damaged counts should be repaired, not treated as fatal. A result that was already stored also needs to be removable again.

Today AppendBookResultToRegistry treats an unwritable registry as no error, so the result is lost and nobody is told. Stored values that cannot be read go the other way. A wrongly typed count or a missing or wrongly typed length makes it throw ResultSinkError with "Failed to get data for" or "Invalid data type for" texts, and from then on nothing for that book can be appended. The buffer itself holds the records, so I want the count and length recounted from its whole records. Any trailing bytes that do not read as a record get dropped. I'll move that computation into a pure step over BookValue, and the registry side then only reads the values and writes them back. A buffer that is not binary is the one case I can't add to, so it throws as Unusable. A write failure also throws now. I map RegistryError's errno (ENOSPC, EDQUOT, EFBIG) to DiskFull and anything else to NotWritable, so the caller can pick the right message.

I also need a way to take a stored entry out again, probably for when a later step of saving fails after the append. WithdrawBookResultFromRegistry removes the last entry equal to the given one. It only logs its failures, because it runs on a path that is already failing. The sink interface gets a matching WithdrawBookResult.

Tests should cover:
- recounting of a missing or negative count;
- a wrongly typed buffer giving Unusable with nothing changed;
- disk-full errno giving DiskFull;
- withdraw removing only the last match and fixing count and length;
- withdraw with no match leaving everything as it was.